Profile charts and the graph report misdraw in-line boosters and pressure reducers. A booster left at -1 and sized by the gravity run should step the grade line to the elevation the Detailed report prints below it, and a reducer should step to its own set grade. Today the step takes a velocity head off, and at a reducer it depends on the job object. The tests need a shared three-booster job, with clearance head stored in the work table, so that every view can be checked against the same numbers.

The test support file's WriteWorkJob writes the WorkHeader into WorkPipeTable field by field: pump eye elevation, tank range, TDSH, and others. It has no clearance head, so a job written through it always carries whatever default the table holds. A booster left at -1 is sized by the run to keep the line above clearance, so without that value the booster grades cannot match the Detailed report. I am adding clearHead to WorkHeader and writing it through WorkPipeTableClearHead before Post. WorkPipeTableClearHead is probably an existing dataset field, but that needs a check.

Chart and report tests will both use the same job, so I am adding ThreeBoostersLine and ThreeBoostersHeader next to GravityLine and PumpLine rather than copying it into each test. The line has five nodes 1000 ft apart with inverts 95, 90, 130, 146.97 and 156.97. It carries 300 gpm in a 5.995 in bore at C 150. The ends are GRAVBEG with nodeType 0 and GRAVEND with nodeType 4, and both have psiSet 0. The three middle nodes are GRAVMID boosters (nodeType 2) with psiSet -1. The header is an INLINE BOOSTER job with water surface 100 and outlet 160 at 1 psi, pump efficiency 75 and clearance 5. The tests should pin the grades below each booster, 141.617, 158.588 and 168.426, within 5e-4. They should also check that a booster set to 40 psi above a reducer set to 15 psi steps to each node's own set grade.